The page object helpers header duplicates text-detection and eraser-fragment logic that the annotation manipulator probably already provides. Page undo records and the page controller should rely on one shared implementation. Then the two copies cannot drift apart, and the helpers shrink to group-walking only.

Today the helpers header declares IsTextObject, GroupHoldsText and TurnErasedObjectIntoFragments next to the group-walking functions. The text test compares GetAnnotationType with ANNOTATION_TEXT. GroupHoldsText recurses through members with MemberAt. The fragment function calls RestoreFromErasing, gives back E_POINTER for a null object, and sets changed only when the call succeeds and something was restored. CAnnotationManipulator already offers IsTextAnnotation, IsCollectionAnnotation, CollectionHasTextAnnotations and TurnErasedAnnotationIntoFragments. Those appear to do the same jobs, so I will drop the local copies rather than keep wrappers around them.

The callers have to move over to the manipulator. PropertyChangeRequiresCloning in the undo code switches to the manipulator checks, and its translation unit gains the manipulator include. Both eraser cleanup paths in the page controller switch the same way. Once that is done the header no longer needs AnnotationArray.h, and its opening comment should shrink to cover only groups. I still need to check that the manipulator's collection check matches the current null-list test. I also need to check how it handles a null object and whether its changed flag follows the same rule. A test should pin cloning for text nested deep inside a group, and that nothing happens when an erase leaves no change.